Only STATUS over several mailboxes can be pipelined today. A search across folders needs to send SELECT, SEARCH and FETCH commands without a round trip per command. The client should pipeline any list of commands, with per-command claims and results returned in order.

Right now status_many does its own pipelining. It renders each STATUS, joins the bytes into one write and finishes all flights together. A mailbox name that needs a synchronising literal is pulled out and run alone. It also tracks m_broken and per-command errors itself. I want to lift that logic into a general run_pipelined that takes commands plus claims (empty, or one per command) and returns one result per command, in order. status_many then becomes a thin wrapper that builds its commands and claims.

A synchronising literal without LITERAL+ has to wait for "+". The commands before it get answered first, and the ones after it are batched again. A command whose arguments fail to build fails on its own. Once the connection breaks, the remaining commands fail. Since every caller now gets a result for each command, I am dropping usable(). Its callers still need a look; the new search code probably decides from the error kind.

The test should cover a literal mid-pipeline, answers keeping their order, a NO on one command, and a break before the last answer.